The spectrum window's graph cannot be zoomed from the keyboard. The only way to double or halve the horizontal expansion is to click the "*2" and "/2" buttons. Pressing "+" or "-" on the plot or its frame, on either the main keys or the keypad, should do the same as those buttons, and should respect their limits. Many controls also give no hint in the status bar about what they do, and it is unclear whether every button can be reached with Tab. Keyboard users and newcomers need both of these to find their way around the window.

At present the expansion level in state_->graph.ExpansionLevel changes only through ExpandClick and ShrinkClick, which the Command6 ("*2") and Command17 ("/2") buttons trigger. The two picture boxes, picture1_ for the plot and picture2_ for its frame, ignore "+" and "-". Activated() gives picture2_ focus, so the keyboard is usually already on the graph. Many buttons, such as Command3, Command16 and Command19, have no status tip, so hovering over them tells the user nothing.

For the keys, I will install an event filter on both pictures in the SpectrumWindow constructor rather than subclassing PictureBox. The window owns the buttons and their enabled state. The filter handles a KeyPress of Qt::Key_Plus or Qt::Key_Minus, and it calls the click handler only when command6_ or command17_ is enabled. That way the existing rules for the limits (no shrink at the whole view, no expansion past kMaxExpansionLevel) stay in one place. The filter consumes the key even when the button is disabled, so nothing else acts on it. The keypad versions report the same key code with Qt::KeypadModifier, so they need no separate handling.

For the tips, a new SetStatusTips runs after the Build* calls. It sets fixed texts by objectName, copies any tooltip into an empty status tip, and gives the height radio buttons a tip built from their text. The copy preview should probably get standard Print and Copy shortcuts and status tips on its menu actions as well.

The tests should check the following. "+" and "-" change the level on both Pic(1) and Pic(2), with and without the keypad modifier, and the label reads "2/ 1" after the first press. "-" at level 0 is a no-op and leaves Command17 disabled. Ten presses of "+" stop at kMaxExpansionLevel, disable Command6, widen the plot to 673 shifted by that level, and raise no prompt. A second test tabs through the window from Command7 and checks that every visible, enabled button has a status tip and was reached. For radio groups only the checked option counts, because Qt moves between the options with the arrow keys.